When a user picks a record with the search button, the associated edit gets filled in, but the keyboard focus also jumps to that edit. That focus move fires the exit and enter handlers of other areas in the middle of the pick, and those handlers can run validations or change state unexpectedly. After a pick, the edit's text should be filled in and the focus should stay where it was.

Today TBtnPesquisa::Pesquisa runs the lookup dialog. When an associate edit is set and the data set has fields, it writes the first field's trimmed value into the edit. If the edit is enabled, it then calls setFocus on it. On a real form, moving focus triggers the exit event of whatever held focus and the enter event of the edit's area, and both run before OnAfterPesq and afterPesq fire. That leaves the pick half-done while unrelated handlers run. I'll drop the focus move and keep the text assignment. I'll also add a comment saying why the focus is left alone, so no one puts it back. I don't see a reason to restore the focus afterwards instead, since that would still fire the events.

The binding test for searchButton has to pin this down. It can't do that on a hidden widget, because focus changes only count in an active window. So the test shows the screen, activates it, waits with qWaitForWindowActive and puts the focus on the checkbox chb. After the click it checks the edit text as before, and it also checks that QApplication::focusWidget() is still chb. That needs an include for QApplication.